When the headless run polls the service, its password should stay in memory only as the one UTF-8 copy the run keeps for the next poll. Today, after a few polls, other forms remain in the process: the percent-encoded GBK form from request URLs, and copies inside libcurl's own buffers once they are freed. Every buffer that held the password, libcurl's included, should be overwritten before its memory is given back, so that a look at the running process finds no other copy.

The shared cookie store starts libcurl with plain curl_global_init(CURL_GLOBAL_DEFAULT), so libcurl allocates and frees through the ordinary allocator. libcurl copies the request URL, and with it the password, into several buffers of its own, and passes the reply through others. When it frees them the bytes stay in the heap. My own code can wipe the strings it owns, but libcurl's copies are out of its reach. Starting libcurl with curl_global_init_mem lets me hand it allocation callbacks whose free overwrites each block with explicit_bzero before it goes back.

I need each block's size at free time. Rather than prefix every block with a recorded length, I take the allocator's own figure from malloc_usable_size, so the other callbacks pass straight to malloc, calloc and a malloc-based strdup. realloc is the tricky one. std::realloc may move the block and free the old one without wiping it, so mine never relies on it. A null block means plain malloc. Size zero frees with a wipe and returns null. A request that fits the usable size returns the same block. Anything larger gets a fresh block, copies the old usable bytes, then wipes and frees the old one. This needs glibc's malloc.h, and the callbacks only count if global init happens before any other libcurl call, which probably holds since the cookie store does it first.

This covers libcurl alone. The URL objects, the request headers with their Referer, and the strings that carry URLs into the fetch also need wiping and room reserved up front. A test should pause the running program and count each form of a password whose UTF-8, GBK and escaped forms all differ: exactly one UTF-8 copy, no GBK copy, no percent-encoded copy.